The bit-accurate VM's matrix-vector unit computes every weight row one at a time through the scalar path, and it re-reads the raw weight block on every call. Large models therefore simulate slowly. Evaluation should handle many rows at once wherever the fabric and the values allow it. Weights that are reused should be laid out once, and the results must stay bit-for-bit identical to the row-by-row computation.

Today MxV::eval_unchecked takes a WeightView and returns a fresh vector with one f32 per row. It walks each row through the fabric's cascade or adder-tree arithmetic, scalar op by scalar op. The same weight block is used again and again, yet its flushing and layout are redone every time. I want a prepared form that is built once per block. It will keep the source WeightView for the fallback, hold the flushed weights in row panels from the new panels header, and record whether every weight is bf16 (low 16 bits clear). That flag matters because a product of two bf16 values has at most 16 significant bits and is exact where normal. The vector path relies on that, for example to derive round-toward-zero sums from round-to-nearest with a two-sum error check. The prepared form refers to its source, so the block must stay alive and unchanged while it is used.

The new eval_prepared writes into a caller-supplied span rather than allocating. It falls back to the row-by-row path for fabrics or values it cannot handle, such as non-bf16 weights or blocks beyond the size caps. The caps are probably MAX_ROWS 64, MAX_COLS 128 and MAX_LEAVES 8, but I should confirm them in the implementation. F32Mode gets the same kind of prepared-weights overload. Tests should compare eval_prepared against eval_unchecked bit for bit on every fabric, including subnormals, NaNs, infinities, signed zeros, non-bf16 weights and oversized blocks.